Books kept in the old program's data file cannot be brought into the catalogue from the command line today. Only the CSV import exists there. Users moving from the old program need to import those books directly with a command such as --import-jet FILE. It should run without opening a window and honour the same --duplicates and --dry-run choices as the CSV import, so a migration can be previewed and repeated safely.

The command line already parses into a CommandLine with an Action enum. Its actions are Run, Invalid, ExportCsv and ImportCsv. The file argument sits in csvFile and the CSV import's choices in an ImportOptions. I want a new windowless action, ImportJet, that reads the old data file. It should reuse csvFile for the path and ImportOptions for --duplicates and --dry-run. Adding separate fields would mean most of them go unused. The usage comment at the top gains the new option, and the field comments are widened to say they serve --import-jet as well.

Elsewhere the parser has to accept --import-jet. The options that only make sense for CSV (--map, --encoding, --delimiter, --date-order) probably need rejecting with it. Main also needs a branch that runs the import. A test should pin down that --import-jet FILE yields ImportJet with that path, and that --duplicates and --dry-run land in import. The book import separately stops unwrapping ISBNs for the program's own export, which is worth covering there.